Path timing has two gaps. A badly parameterised timing can ask for an enormous trajectory and try to allocate gigabytes before failing. Vertex blending ignores the call's time budget and can run far past it. Timing should refuse oversized trajectories up front with a clear error, and blending should honour the planner's deadline, falling back to stopping at vertices.

Right now time_path and time_state_to_state build their sections and sample them straight away, whatever the total step count. A tiny delta_time or a long motion can make sample allocate a huge array. I want a cap on the sample count, checked against total_steps before any sampling, so the caller gets a NoSolution failure that names the step count, the time step and the limit instead of an allocation. I am putting the cap in this header so callers can see it. Each sample holds position, velocity and acceleration per joint, so with 7 joints the cap works out to about 1.7 GB. The check counts the first sample too, which means a trajectory exactly at the limit is accepted and one step more is refused. A test should pin that boundary.

Blending in time_path loops over vertices, validating samples, and this can take a long time. PathTimingOptions has no way to know the call's budget. The search settings move to the shared Deadline type from engine/deadline.hpp as well, so I reuse it here rather than adding a separate time_point. When the deadline has expired, either before blending starts or in the middle of the loop, time_path samples the stop-at-every-vertex sections. That is always valid and is already computed. Tests should cover two cases: an already-expired deadline should give the Stop result, and an oversized request should fail without sampling.